Some lap files in OE-style column layout have a header line that is shorter than their data rows, and the split-time pairs appear only in the rows, past the end of the header. Loading such a file goes wrong instead of reading it. It should load normally: classes, runners, total times and leg splits taken from the row layout.

When placeCourseColumns gets the position of the first control/time pair, it checks whether the word six columns before it is "km". That tells it whether the header names the course columns or whether it must fall back to layoutAt. The check guards only firstPair < 8. When the header line has fewer fields than the rows, as with "Sp1;Sp2;Sp3;Sp4" against rows whose pairs start at field 44, words[firstPair - 6] indexes past the end of the header. That is probably an assert or undefined behaviour, not a clean "not named". My fix is to treat an index at or beyond words.size() the same as a missing "km", so the code goes through the same layoutAt fallback it already uses. I don't want to reject such files or pad the header. The rows alone give enough to place the columns.

The test builds a four-field header and two rows of 44 fields, with name at 3, time at 9 and class D21 at 16. Each row then ends with the pairs 31/8:00 and 32/15:00. It checks that the file loads and that the splits come out as 480, 420 and then 300 or 360. That proves the layout columns were used and nothing past the header was looked up in it.